Metafiles that create a font whose character width is far larger than its height still crash text drawing, even though both dimensions already stay under the overall font-size limit. The width of a font record needs to stay in sensible proportion to its height, so such files render without crashing.

In WithBoundedSizes, a CREATEFONTINDIRECT record (function 0x02FB) has its height at position + 6 and its width at position + 8. Each is clamped on its own with ClampShortAt to inUnits(kMaxFontPixels). That stops absolute sizes from blowing up, but a small height with a width near the cap gives an extremely wide, flat font. That aspect ratio is apparently enough to break text drawing.

I will keep the height clamp as it is and then read the clamped height back from the copy as a signed 16-bit value. I take its absolute value, because negative heights are valid and mean character height. The width is then clamped to the smaller of the old cap and four times the larger of that height and inUnits(16). The 16-pixel floor matters for two cases: a zero height, which means the default size, and tiny heights. Without it, plausible widths in those fonts would get squashed. A test should use a font with a small height and a huge width and check that the width ends up bounded this way. It should also check that a negative height behaves like its absolute value.